Only the value-sums test file can turn a value into readable text or build a normalised value from a string like "x + 1 / y", because those helpers are private to it. Other tests that need the same thing would have to copy them. There is also no shared way to check a value in modular arithmetic: the common support offers only evaluation over the rationals. I want test support to provide value-to-text, value-from-string (normalised with Laurent off), and evaluation of a value modulo a prime at a point of residues, giving nothing when the denominator vanishes there.

The value-sums test defines two file-local helpers in an anonymous scope. `text` prints a value as "number …", or as the numerator with an optional " / " denominator and " rat" suffix. `value` splits a string at " / ", builds it with `Value::ratfun`, and normalises it with `check_quoly(..., false)`. The shared test support has `value_at`, which evaluates a quoly at rational points in big integers, but it has no modular counterpart. Tests under a `ModulusScope` therefore have no direct oracle. I will move both helpers unchanged into the support file as `value_text` and `make_value`, declare them in the header, and have the sums test call the new names, so its expected strings keep the same meaning.

For `value_mod_at` I reuse the existing `evaluate` and `read_poly`. I convert the integer point to `RatRef`, evaluate in big integers, and take the numerator modulo `m`. Because the point is integral, the value is probably an integer. I would rather check that than keep a separate residue evaluator. A negative remainder needs the `+ m` then `% m` fold. The denominator is inverted by a small extended Euclid, `inverse_mod_p`. Its caller only uses it when `d` is nonzero mod p, and returns nullopt when `d` reduces to 0. For a number node I return `ncoef->lint` directly. This assumes numbers under a modulus are stored as reduced residues, and that is worth confirming. The final product `n * inverse` stays below p squared, which fits int64 for the moduli in use, such as 65521.

The header needs `<cstdint>`, `<string>` and `poly_support.h` for `Value` and `show_poly`. A test should pin down three things. The sums test's known answers must still pass through the renamed helpers. `value_mod_at` must agree with hand-computed residues, including a negative intermediate. It must also return nullopt at a point where the denominator vanishes mod p.